The reading texts always write a comma as the decimal separator, whatever the interface language. When the program is shown in a language that uses a point, shown values still come out as "0,005". The decimal sign should follow the chosen language, and the fixed Russian words in these texts should be translated.

Right now shownValueText takes the meter's latin digits and swaps every '.' for a hard-coded comma. The two fallback strings, "Величина" in quantityName and "ПЕРЕГРУЗКА" for an overloaded reading, go through QCoreApplication::translate with a shared Context value. Other parts of the program are starting to take the separator from the language module, so I'll include text/language.h and use decimalSign() here too. That keeps the reading text matching the digit group and the formatted numbers in texts.cpp.

I'll also write the context literally as "kal::text::ReadingTexts" at these call sites. The string extraction tool probably reads only literal contexts, so the named constant may keep these entries out of the translation file. That still needs checking.

A test should pin down three things: a point in reading.digits comes out as the current decimalSign(), an overloaded reading gives the translated word, and switching language changes the separator the next time the text is built.